Editing a sprite file while the game runs has no effect until the game restarts. We want a changed sprite file to be picked up again and take effect in place, so that every object and animation already showing that sprite draws the new frames. A broken edit must leave the old sprite intact.

Right now a Sprite is built once by the resource manager and then only grows with addFrame. Objects and animations hold pointers to it. Swapping in a freshly read Sprite object would leave those pointers stale or dangling. So I want the existing sprite to take over the new sprite's size, colour, ink, slowdown, transparency, frame counts and frame array, and to keep its own label. Doing this as a series of std::swap calls means nothing can fail partway through. It also leaves the source holding the old frames, which the caller can simply drop.

Animations remember a frame index. If the new file has fewer frames, that index can point past the end, so I am adding a change counter that starts at 0 in the constructor. takeFramesOf increments it. An animation compares the counter with the value it saw last and resets to frame 0 when its index is past the new count. A test should check that a successful reload keeps the same pointer and label and bumps the counter to 1. It should also check that a failed reload leaves both the frames and the counter unchanged, and that a sprite that was never reloaded still reports 0.